The stock history on the ingredient card is still slow for ingredients with tens of thousands of document rows. Every row waits on a statement that computes the running balance with a database window and several computed columns: kind description, loaded quantity, used quantity and balance. The list should open noticeably faster. It must keep the same rows and the same figures that "GetSaldo" gives for each row, with and without "Giacenza < 0" and "Mostra date utilizzo". Moving around the list and returning to a row must still show that row's correct balance.

Today StoricoSQL runs a window over the article's rows in righe. The window sums the quantities in saldo_id order: plus when the eleventh character of the key is '0', minus otherwise. The result is then joined back to righe and documenti by id. The statement also builds genere_desc with a CASE, splits quantita into carico and scarico with IIF, and returns the balance as saldo. That is the derivation from the key, the window and the extra columns for every row. The reference is already built in OnCalcFields rather than in the statement, to avoid per-row subqueries. The columns that are still computed in the statement are the remaining cost.

Without "Giacenza < 0", the rows already arrive in saldo_id order, so the card can compute the balance itself. Each record's balance is the previous record's balance plus its own effect. That makes the window unnecessary in the common case. The statement becomes a plain join of righe and documenti filtered on r.art_id = :id. It returns r.quantita and the raw codes, and OnCalcFields fills GENERE_DESC, CARICO, SCARICO and SALDO as calculated fields. I keep the same rules as the SQL. A NULL quantity counts as zero, and the kind digit comes from mid(10, 1) of SALDO_ID, which matches SUBSTRING FROM 11 FOR 1.

"Giacenza < 0" cannot work like that. It lists only some rows, and their balances depend on rows that are filtered out. For that case I keep the window over keys and quantities alone, wrapped in NegativiLine, and it returns the balance as saldo_lista. In the normal case the same slot yields CAST(NULL AS NUMERIC(18,2)) saldo_lista. OnCalcFields takes saldo_lista when it is not null and otherwise uses the card's own running sum. That way one set of field declarations serves both statements. NegativiLine now also supplies the FROM clause, so the line order in StoricoSQL changes. LineDateColonne, LineNegativi and LineDateJoin in the header have to follow the new positions, 2, 3 and 4. With the negative filter, :id now occurs twice, so the benchmark has to pass the parameter twice.

Calculated fields can be evaluated again out of order, for example on last() or when the grid repaints a row. So the card keeps the balances it has computed in a vector, saldi_, which BeforeOpen clears. For record i, if fewer than i balances are stored, it recomputes all records before i from valueAt. It then truncates the vector to i+1 entries and stores record i as the previous balance plus its own effect. A negative recNo yields zero. Jumping straight to the last record costs one pass over the records, which is no worse than before.

The field lookups in OnCalcFields remain a one-time array. It grows to cover QUANTITA, SALDO_ID, SALDO_LISTA and the four new calculated fields, so no row pays for name lookups. QUANTITA and SALDO_LISTA need declaring as decimals. CARICO, SCARICO and SALDO get scale 2 and the quantity display format. I should check that forms and reports reading these columns by name still find them.

The existing test compared the raw statement with GetSaldo. It should now read the card's own dataset after opening, covering every column of the previous form in order, and compare it with the GetSaldo statement. It should do this for each article, with and without dates and negatives. A second check should open the plain history, call last() and confirm that the recomputed record keeps the correct balance.